Each serial backend repeats the same open sequence: checking the handle, looking up the listed port, refusing a port this driver already has open, and registering the new handle. Drivers could drift apart here. The wanted outcome is that the rule against opening the same port twice, and the race check around it, live in one place, so every backend behaves the same and a new backend cannot skip them.

Today QtSerialFtdiDriver::open and SerialFtdiDriver::open each check the handle for null. Each calls portToOpen to get the listed path and its canonical key, opens the line its own way, sets p->path = key, and finishes with addOpenPort, which inserts the port under the mutex or releases and deletes it if another thread opened the same key meanwhile. The base class only supplies helpers. Each backend has to call them in the right order and set the key itself, and nothing enforces that. I want the base class to own open(index, handle). It checks the handle, reads the snapshot under the lock, builds the canonical key, and rejects a port that is already open. Then it calls a pure virtual openPath(path) that only opens the line and returns the port, or null, which open turns into DeviceNotOpened. After that the base sets port->path and re-checks isOpen under the lock before inserting.

I prefer this over keeping the two helpers, because with helpers a backend can still forget the key or the final check. The Qt backend's openPath keeps its thread and context setup. On failure it quits and waits for the thread, deletes the port and returns nullptr. The POSIX backend's openPath closes the fd on a TIOCEXCL failure. The open declarations leave both backend headers. Tests should cover a null handle, an out-of-range index giving DeviceNotFound, a second open of an already open port giving DeviceNotOpened, and a backend open failure giving DeviceNotOpened.